Saving a price period and pushing its price into the product can change the claims file even when the period's own transaction later fails to commit, leaving the claims file out of step with the database. The user is also not told when part of the change, such as the claims-file price, was left out. Separately, when several periods of a code fit the lookup, which one loads depends on the store. Callers also need a way to load the period that started last, whatever its dates. Claims-file changes should land only after a successful commit, and what was skipped should be reported.

Right now `Load` runs a select on `코드` plus the caller's condition with no ordering and takes the first row. For `조건RecordSelect`, overlapping periods that all contain `사용일자` give whatever row the store happens to return. I'll order by `적용시작일` descending through `db().dialect().Descending` so the latest-started period wins on every store. Ordering doesn't change `RecordSelect`, since it fixes the start date. It also means loading the latest period regardless of dates is just `Load` with a condition that always holds and only `코드` as a parameter.

The main problem is in `PushIntoProduct`. It sets `외부트랜잭션` to the caller's `external` and calls `product.Update()`. The product is being changed to stop writing the claims file during its save and to queue the changes in `pending_claims`. It writes them itself only when it commits as the outermost transaction. Here the period owns the transaction, so the product can't know when the commit happens. I could have the product write regardless, but that is exactly the bug. So the period copies the product's `pending_claims` and `left_out` after `Update`, whether or not it saved. On failure the product clears its own pending list, so nothing stale should come across. The period writes them in `EndUpdate` only after `Commit` succeeds, using `WriteCommittedClaims`, which presumably also appends to `left_out` anything the file refuses.

For edge cases, a failed commit or an earlier failure must discard the pending list before `FailUpdate`. `BeginUpdate` must clear both lists so a previous run's leftovers don't leak into the next one. Tests should cover a few cases. Overlapping periods should load the latest start. A commit failure should leave the claims file untouched. A successful commit should write it once. A missing claims file should produce a `left_out` line while the product update still stands.